When a backup is restored from the options tab, the user picks a copy and answers "Yes" to the confirmation question. The database copies then run on the main thread and block it. The screen should not look as if the program is still waiting for that answer during this time. The question box must be gone from the screen before the copying starts, and the pointer must show the wait cursor for as long as the copies run. Afterwards the normal pointer must come back and the usual "Baza je uspešno vraćena." message must appear.

The restore runs synchronously. Once the question is answered, the handler behind `RestoreBackupClick` prepares a copy, named with "restore-priprema", and swaps it in on the GUI thread. Nothing else runs while that happens. If the window system has not repainted the area the closed message box covered, the box stays drawn there for the whole copy. The user sees an answered question that seems to ignore the click. I also want the wait cursor set before the copy and cleared after it. The handler itself is in another file, and I still need to look at how it closes the box, when it lets the window repaint, and where it sets and restores the override cursor. Whatever changes there, the proof belongs in the window-manager tests, because only a real box on a real screen shows the problem.

The existing scripted dialogs answer `Message` without ever showing a widget, so they cannot reproduce a box left on screen. In the test I install a small `ui::DialogProvider` that routes `Message` to the real implementation by briefly setting the provider to null, and that forwards the input and file-dialog calls to the scripted provider. That way `dialogs.files` still supplies the backup path. The destructor puts the scripted provider back.

To see the screen at the moment the thread is blocked, I need a callback that fires inside the copy. The datastore tests already have a hand-written SQLite VFS wrapper in `FailingWrites`. Rather than copy it a second time, I pull it out into a shared `testing_support::SqliteFileHook`. It matches files by a name fragment and takes an optional observer callback and an optional write override. `FailingWrites` becomes a thin use of it that returns `SQLITE_IOERR_WRITE`. In this test I hook "restore-priprema", and on the first call only I grab the box's former frame and record whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. Nothing else runs on the thread at that point, so the grab shows exactly what the user sees.

The setup needs some care. The test's own connection (`db`) has to be released, or the swap is refused because another connection holds the database. The options page is selected, the window is given a short wait to settle, and a backup is made with `DataStore::BackupDatabase` so there is a real file to restore. A `ModalScript` step captures the question's geometry and image and clicks Yes. A second step waits for the active modal box with the success text, records the text and closes the box with `done(0)`.

The comparisons work on the pixel fraction that differs between two images of the same rectangle, with a size mismatch counting as fully different. The question image must differ from the final screen by more than 5%, which shows the box really looked different from the window under it. The image taken during the copy must differ from the final screen by less than 1%, which shows the box was already gone. When that fails, the message reports how close the during-copy image was to the question. I save both shots for inspection.

The test must also pin down that the wait cursor was active during the copy, that no override cursor is left once the restore finishes, and that the script ran to the end with the exact success message. The restore refusal paths have to restore the cursor as well. This test covers only the successful path, so I need to check the handler's failure branches by reading them.